In list mode, the grid's focus sits in whatever cell a key press or click lands on. A screen reader reads the focused cell first, so when the first column is an icon column, users hear little of any use. A list should be able to name one column that always holds the focus of a row. There should also be a way to select a given set of whole rows programmatically.

Right now GridSelection::setFocus takes the cell it is given, and keyPressEvent moves the focus freely across columns. Without a focus cell, a key press lands on the first ordinary cell. I want one place that maps a requested cell to the cell that actually gets the focus. In list mode, for an ordinary cell, that means replacing the column with m_keyColumn. setFocus and the key handler both call it. I check the key column against the grid shape each time rather than when it is set, because columns can change later. A value of -1, or any column outside the ordinary range, leaves the focus where it lands. Fixed cells are never redirected.

Once the column is pinned, Home and End would do nothing, so with a key column they go to the first and last row. For selecting rows, I fill every ordinary column of each row, then sort and remove duplicates so the rows can come in any order or repeat. A fixed row or a row outside the grid fails and changes nothing. A disabled selection fails too, even for an empty list. Tests should cover the redirect, the Home and End behaviour, and the failure cases for rows.